In a multi-system run with ,PARALLEL=, each system is scanned in a process of its own, working in a folder of its own. Those processes look for Landscape.ini in their own folder, find nothing, and so no system answers. The landscape file the user placed in the folder where the run started is ignored. A scan process should fall back to the landscape of the folder where the run began whenever its own folder has none. A landscape file in its own folder should still take precedence.

Today Landscape() reads SIMRFC_LANDSCAPE if it is set and otherwise reads the default landscape file relative to the current directory. If nothing can be read, no system answers. A scan process of a parallel run works in its own folder, so the relative default path finds nothing. The process has no record of where the run started. The fix is to record that folder once, at library load, in the first process of the run. It goes into a variable the child processes inherit, SIMRFC_FIRST_FOLDER. The check is that the variable is not already set, so processes of the run keep the value they inherited. I pass it through the project's SetInheritedVariable helper rather than a bare setenv, so that it reaches the spawned processes; that helper still needs a look. A static initializer is enough for the load-time capture. If current_path fails, I skip it.

The fallback applies only when the own folder's file is missing and the path is the default. An explicit SIMRFC_LANDSCAPE must not be redirected. The parse keeps the original path as its label, which is acceptable. An empty variable counts as unset.

The test fixture has to clear SIMRFC_FIRST_FOLDER in SetUp and TearDown, as it already does for SIMRFC_LANDSCAPE, so a value from the test process does not leak between tests. The new test writes a PRD landscape in the first folder and a QAS-only one in scan/1, and leaves scan/2 empty. It sets the variable and then, per case, changes into the subfolder and resets. PRD must answer in scan/2, where the first folder's file applies. In scan/1 PRD must not answer, because that folder's own landscape wins.